On Linux, a screen reader announces the level combo boxes ("Эшелон начала снижения" and "Эшелон конца снижения") by their current text, for example "14100". It never says which level the box is for. Each box should be announced by its caption, with its text given as its value, so a blind user knows which field they are on.

Right now a LevelComboBox gets Qt's stock combo-box accessible interface. Its caption is set as the buddy, the accessibleName matches the caption text, and the Label relation is there. Even so, Qt's interface on Linux makes the current value the combo box's name, so the caption is lost. Setting a different accessibleName would not help, because the override happens inside Qt's interface. So I'll add a factory that QAccessible can install. It matches the class name "descent::LevelComboBox" and returns a QAccessibleWidget with the ComboBox role. That widget reports the usual name (the accessibleName) and returns currentText() for Value. For any other object the factory returns null, so Qt's handling of everything else stays the same.

The application constructor has to install this factory next to MainWindowAccessible. The header only needs forward declarations of QAccessibleInterface and QString. The caption test should check the spoken Name for each field and that the combo box role is ComboBox. After setEditText("9100"), it should check that Value reads "9100", so the value comes from typed edit text and not only from list items. It should also keep checking the Label relation.